Sending parameters to a file decides whether the chosen file is the correction source by comparing path text without regard to case. That check gets two cases wrong. A project directory reached through a symbolic link is not recognised, so the source can be overwritten by a parameter file. A different directory whose name differs only in case is wrongly treated as the project's. The check should decide by what the file system says, not by how the paths are spelled.

Today SendToFile compares the selected file name with the full project path of CORR_SOURCE_FILE using SamePathIgnoringCase. That is a pure text comparison. A symlinked spelling of the project directory fails to match, and the source is then overwritten. A sibling directory such as one differing only in letter case matches on a case-sensitive system when it should not. The fix needs a runtime call that asks the file system whether the file's directory and a given directory are the same directory. I am adding FileInDirectory for that. It takes the chosen file's absolute directory through QFileInfo, because the file itself may not exist yet. It then compares that directory with the project directory using std::filesystem::equivalent. That call follows links and respects the file system's case rules. On Windows the path is built from a wide string, and elsewhere from QFile::encodeName, so non-ASCII names reach the OS correctly.

Edge cases: a null argument returns ERR_BAD_VALUE. An empty path, or an error from equivalent (for example a directory that does not exist), yields 0, so that case counts as "not the source". The caller still matches the bare file name case-insensitively against CORR_SOURCE_FILE, after stripping everything up to the last separator, which includes backslash on Windows. The header documents the new call. The test stub needs a text-only version. Tests should cover a symlinked project directory being recognised and a case-variant sibling directory being rejected.